The step spin box for the graph's graduation cannot show or accept steps above 214748.3647. Any larger step is cut to that value, so wide views get a wrong step. The box should hold and display large steps as they are, for example 600000 or 2E20, and keep the same 0.0001 precision.

Today TStepSpinBox derives from QSpinBox and stores the step as an int count of ten-thousandths, so its range is 0 to INT_MAX. toUnits clamps anything at or above INT_MAX, which means a step of 214748.3648 or 600000 quietly becomes 214748.3647. That is not enough for wide views, where the automatic step can be far larger. The limit comes from the int value type, so a wider integer type will not help with steps like 2e20. I will switch the base to QDoubleSpinBox and call setDecimals(0), which keeps the stored value as whole units. The cap becomes a MaxUnits constant instead of INT_MAX, and the climits include goes away.

toUnits, textFromValue and valueFromText take and return double. toUnits still rounds, maps anything not greater than zero (NaN included) to 0, and caps with std::min against MaxUnits. Tests should pin NaN→0, 214748.3648→2147483648, 600000→6e9, 2e99→2e103 and 1e300→MaxUnits. They should also check that the text shown and fromUnits(value()) round-trip 600000, 214748.3648, 2E20 and 0.0001 exactly.